The JSON output of the solve command gives the optimal centre and its certificate, but it says nothing about how the project's own places would do as the centre. A user choosing a real site wants to see every place ranked by cost and how far each is above the optimum, both for a one-centre run and for each solved group in a group run. The allocation window is gaining a "Kandidátske miesta" list that shows this, so the command-line JSON should report the same ranking, unrounded, so that scripts and the GUI agree.

Today writeSolveJson writes the project, the run kind, the settings, the one-centre result, the list lines and, for group runs, the groups. writeGroup writes a solved group's members, iterates and certificate, or a warning when the group has too few members. None of these says what each place would cost as the centre. The window is getting a candidate list built from oneCentreCandidates and groupCandidates in a new CandidateSites header. The JSON should take its data from those same two functions rather than computing costs a second time in the CLI, so both outputs cannot drift apart.

I am adding one writer, writeCandidates, that emits a "candidates" array. Each entry is an object with name, objective and excess, written as doubles. The window renders a rounded percentage line per place, but JSON consumers can do their own formatting, so they get the raw numbers. The window also limits its list to ten entries. The JSON gives every place, cheapest first, since trimming is a display concern. The excess is optional, and when the result costs nothing a relative excess has no meaning. So I write null in that case and never a made-up number such as zero or infinity.

In a one-centre run, oneCentreCandidates needs the project record and the place count in addition to the result and the state. writeSolveJson does not have the record now, so I add a TProjectRecord parameter and pass r from solveCommand. I get the count with projectPlaceCount(record). I put the new parameter right after the state, leaving the other parameters in their existing order. The array goes after the one-centre result and only when res.groupRun is false. In a group run, each solved group gets its own array inside writeGroup, right after its certificate. Groups with too few members keep only their warning.

Tests should pin down several things. The one-centre output has a candidates array sorted by ascending objective, with one entry per place. Each solved group carries its own array. A group with too few members has none. A group-run top level has none. A zero-cost result writes excess as null. The values also need to match what the window's list is built from.